The source formatting is inconsistent. Trailing comments sit in over-wide aligned columns, long signatures and expressions run past a reasonable line width, and one-line function bodies and case labels are packed together. Bring it all to one uniform style so reviews and diffs stay readable, with no change in behaviour.

In this header, GridSettings aligns its trailing comments to a column padded well beyond the longest declaration. The snapToGrid comment is pushed out to match the grid-step lines above it even though its own line is shorter. Nothing about the values changes. The steps stay 28346, 28346 and 2834 document units, unitIsMm stays true, and snapToGrid stays true. Only the whitespace before the comments moves. The three numeric fields now align one space past the longest of them, and snapToGrid, being separated from them by the uncommented unitIsMm line, gets a single space of its own. This matches the style of an automatic formatter that aligns only consecutive lines, and it probably should be applied across the project, not hand-edited here alone.

The same pass has to reach the other sources. That means the TextFont and EndLabelPlacement comments, one-line function bodies that should be split, switch cases that should go on separate lines, and long argument lists that need wrapping. Since only layout changes, the existing tests should pass unchanged. A useful check is that the compiled output, or at least the test suite, stays the same, and that running the formatter a second time produces no further edits.